Several CLI test classes each carry their own private helper that makes a new, empty collection by running the tool's "create" command and stops the test program if that fails. Some also carry a second copy of a helper that reads the first column of a select through a fresh connection. The copies are nearly identical. The "add" tests, the CSV import tests and the list import tests should all get these from the shared test support code. Then a fix or a change in behaviour happens in one place, and a new CLI test does not grow yet another copy.

Today the add test class has a private freshDatabase(stem) that builds a path with TestDatabasePath, runs RunCli with "create" on it, calls qFatal with the tool's stderr when the exit code is nonzero, and returns the path. The CSV import test class has the same body. The list import test class has a variant that takes an optional prefix, such as "127.0.0.1/port:", to put the collection on a server. Both import classes also have a column(database, sql) helper. It opens a TDM1, sets MainConnection's database name, calls ConnectMainDatabase, stops with qFatal on error, and returns SelectColumn. The add class instead uses its own row() through rowOf, and I leave that alone.

I want one free function in the shared test support, declared beside RunCli and CliRun, since it depends on both. I'll call it CliCreatedDatabase(stem, prefix = QString()). Taking the prefix form covers every caller: the add and CSV tests pass only a stem and get prefix + path, the same path as before. I'm not keeping a one-argument overload; a defaulted parameter is enough. I'm adding SelectColumnOf(database, select) as the shared form of column(). Its name says it reads the collection from outside, with its own connection, as another program would see it. That matters because the tests check what the tool left on disk.

The behaviour has to stay exactly the same. On a failed create, the test program still stops with the tool's stderr, and it still aborts instead of failing one test, because nothing after it makes sense without a collection. On a failed connection, SelectColumnOf still stops with qFatal. The header comments should state both, so that callers know these helpers end the program instead of returning empty values. Every call site needs renaming: the match, again, interrupted, challenge and tmdb cases in the add tests, climap and cliexisting in the CSV tests, and the list imports. The server-prefixed callers in the import tests need a look to make sure they now pass the prefix to the shared function.

This is a refactor of test code only, so no new test is needed. The check is that every CLI test suite still builds and passes, with each case getting the same collection path and the same rows as before.